The picture browsers behind the Background and Clipart tabs hold a reference to the whole main form. They reach into it for a handful of things: the document, the label editor, the picture-loading tools, the clipart panel and two settings. Because of this they cannot be built or tested without a full main form, and the form's internals keep leaking into them. They should depend only on what they actually use.

TImageBrowser keeps a TMainForm& FForm, and the code reaches through it for several things. It reads FForm.Services().WatchFolders to decide whether the folder watcher runs. It reads and writes the public field FAllowThumbNailDrag on every tile press and double-click. It compares a tile's parent against FForm.Designer().Cliparts.Panel to choose between FForm.AddClipartImage and FForm.LoadBackgroundImage. TPictureBrowser adds more: FForm.FWindows95, CurrentModel, SelectedObject, Editor().ToMm and InvalidateLabelView. Even SetFolder goes through a static helper on TMainForm to add the trailing backslash.

I'll collect what a browser needs into one small aggregate that the base class copies. It holds a document, the label editor, the picture tools, the clipart panel pointer, WatchFolders and Windows95. This matches how the design browser is being given its own parts struct, and it avoids growing a long constructor list.

The drag flag becomes an accessor pair on the label editor. Face and selection come from the document, and the repaint becomes Document.Changed(). The path goes through the program-folder helpers. TPictureTools must stop needing the form too, or it would pull the form right back in.

Edge cases follow from the new fields. ClipartPanel defaults to null, so if a caller leaves it unset, every tile loads as a background. Copying the struct means the references must outlive the browser.

A test should check that a double-click suppresses the next press's drag, then re-enables it. It should check that clipart-panel tiles add cliparts while other tiles load backgrounds. It should also check that the watcher stays off when Windows95 is set.